The scan page's public interface carries a set of getters that exist only so tests and the benchmark can look inside it: the chart, the status line and its text, whether the drive was accepted, whether a run exists, the sampling mode, the base step, the last LBA, the summary label, and a reference to the poll timer. Tests should instead check the page the way a user sees it, through its controls, and still be able to stop the poll timer. The page's interface should shrink to the few facts its controls cannot show. Its texts should also use the project's shared text conversion, not a private copy.

Right now CTEFE holds its poll timer as a plain QTimer member, and the header hands it out through Timer() so fixtures can stop it after initialisation. Next to it sit Chart(), Status(), StatusText(), DriveAccepted(), RunExists(), Mode(), BaseStep(), LastLba(), and an out-of-line Summary() that already finds the summary label by its object name. Most of these return member fields that the controls show anyway. The header comment says some of them are also for the main window's save, so before I remove Chart() and its neighbours I need to check that nothing outside the tests still calls them. The save paths I know of go through m_kept, and those stay.

The timer is the one piece tests cannot reach without an accessor. I am making it a child QTimer created in the constructor with a fixed object name, exposed as a public constant, kPollTimerName. The fixture and the benchmark can then find it with findChild and stop it, and the header no longer hands out a mutable reference into the page. A child object also goes away with the page through QObject ownership. The destructor body runs before the children are deleted, so the m_timer->stop() at the top of ~CTEFE still refers to a live object. The poll connection and the start in OnVendorMode move over to the pointer and work as before.

I could have kept the getters and just marked them as test-only, but then the page keeps two views of its own state, and the tests would check fields rather than what the user sees. Reading through controls tests more. The fixture gets its own helpers. The chart comes from findChild<CScanChart*>. The status text comes from the StatusLine control's Text(). The mode is the sampling combo index mapped through SamplingModeOfEntry. The base step is BaseStepOf applied to that mode. The last LBA is the end edit's text. A run is going while STOP is enabled, and the drive counts as accepted when no dialog161 came up and the emulated drive reports vendor mode. The header keeps ScanBusy, PollRunning, DiscKnown, the speed codes and the disc type, with a comment saying these are the things the controls do not show.

There are some edge cases. Before initialisation, or while pages are being removed, there is no chart, so findChild returns null, and the tests already expect null in that case. The benchmark used to wait on DriveAccepted(); it now waits until the chart exists, which it says comes once the drive is open and vendor mode is on. For the run check I use isEnabledTo(page) rather than isEnabled(), because the page itself may be disabled, and plain isEnabled() would then report STOP as disabled. The status helper only matches m_statusText while the pointer is not over a field, and the fixture comment says so.

Separately, the file has its own Latin() wrapper around QString::fromLatin1. I am dropping it and using ProgramText from ui/ProgramText.h for every scan text, the sampling mode names, the disc names, and the address-check messages. That way the page converts program texts the same way the rest of the UI does.

The tests should confirm several things. The timer can be found by kPollTimerName and stopped. After initialisation the status line reads the insert-blank-disc text, the mode is Normal, and the base step for it is 0xC000. The chart exists with its four series in the expected colours. A refusing drive shows the unsupported dialog and leaves no run going after OnStart. The benchmark's end-of-run wait should track STOP becoming disabled.